Moving the mouse over a spot where thousands of controls are stacked in the designer takes a visible while. Each control hit on a move should be recorded only once, and the cost should stay flat per control, so that deep stacks do not lag.

Today the selection tool keeps its hit results in m_hitList, a vector of index/result entries. When a control reports a hit, the tool probably searches through every entry recorded so far to find whether that index is already there. A move across a stack of n controls therefore costs roughly n² comparisons. I will keep the vector, because its order and the GetHitList interface stay as they are. Alongside it I will add a QHash from qint16 index to position in the vector, so that finding or inserting an entry takes one lookup. The hash has to be cleared and rebuilt wherever m_hitList is cleared or reordered, and I still need to check each of those places.

To test this without relying on timing, I will count the entries looked at in m_hitEntriesLookedAt and expose that count through HitEntriesLookedAt. The test stacks 200 opaque labels and moves to two points, checking that each move records all 200 controls and that each costs at most two looks per control. The second move covers the case where the list is reused.